Short pieces that come out of splitting a recording at pauses lose their context, so a one-word piece can be misheard ("front center" comes back as "friend | center"). The service splitter should join pieces under 1.5 s to a neighbour. It should do so without a joined piece that starts inside a word coming back empty, and recognition should still give the same answer every time.

Today ServiceSplitSettings leaves minUtteranceSeconds at its default, and a comment explains why. Joining short pieces helps, but the decoder's silence dropping has to stay off so the answer is the same every time, and with it off a joined piece that starts inside a word can decode to nothing. SplitLevels already joins regions when minUtterance is set, but the joined span keeps no record of where its original regions were. So I want each span to carry its padded parts. The recognizer can then fall back to decoding part by part when the whole gives no words. That is better than giving up on joining, or than turning silence dropping back on.

In this test, the existing cases check the joined count. I'll add checks on the parts. No span has exactly one part. Each part lies inside its span, is non-empty, and the parts are ordered. Counting an empty parts list as one piece, the total should equal c.apart. I'll also assert that the service setting is 1.5. Every Span literal elsewhere now needs the extra field.